Incremental mode has no practical way to do MIDI learn. Every enabled row on every switched-on axis sends as soon as the object moves. A synth or DAW that learns "the first controller it sees" therefore grabs whichever row happens to fire first, not the one the user wants to map. I want to pick a single row to learn: for a limited time only that row sends, and every other row stays silent, "Note Range" notes included. The row's own settings must not change, and presets must not store the learn. The learning row's value should go out right away, even when only changes are sent and the object is still. When the learn ends, all rows should resume and be heard again.

Right now `Process` fills `axisOn` inline from `axisViews`. It skips axes that are off or whose value is outside `valueMin`/`valueMax`, then range-iterates `controls[axis]` and sends for every row whose `enabled` is set. Because the loop has no row index, nothing can single out one row. I'll turn it into an indexed loop and gate each row on both `enabled` and a new per-row check. I'll also pull the axis switch lookup into `IsAxisOn`, so the panel can ask the same question `Process` asks.

The learn is started from the GUI thread but enforced on the worker thread, so I'll keep it in atomics rather than a mutex. `learnIndex` packs `axis * rowCount + row` into one int, which means the axis and row can never be read out of step. `learnEnd` holds the deadline as `Clock` ticks. I could instead clear the other rows' `enabled` flags for the duration. I won't, because that edits user settings, risks leaking into a saved preset, and needs careful restoring afterwards. A separate gate leaves every setting untouched.

Expiry is checked lazily. When `MayRowSend` sees the deadline has passed, it calls `EndLearn`. `EndLearn` uses `exchange(-1)`, so only one caller acts, and it tells the output to forget its sent values. The rows that were muted then go out again on the next frame even in changes-only mode. `StartLearn` forgets sent values for the same reason, so the learning row is sent at once. It also ignores an axis outside 0 to 2 or a row outside `rowCount`. `Learning` treats a learn past its time as ended even if no frame has run to clear it, so the panel never shows a stale learn. `EndLearn` is an override, so the base `Mode` needs a matching virtual. I also still need to confirm that the "Note Range" note path runs through this same gated loop; if it doesn't, it needs the gate too.

`StartLearn` and `Learning` take a time point, so tests can drive a fake clock. Tests should pin down that `Learning` returns the row before the deadline and none at or after `learnTime`, and that an out-of-range start is ignored. `Process` reads `Clock::now()` itself, so row muting through it is best checked with a learn started at the real present. That test should confirm the other rows stay silent, and that after `EndLearn` every enabled row sends again despite changes-only sending.